Reusing an upstream connection costs more than it should. The pool keeps only bare descriptors, so every hand-off detaches the socket from the reactor and attaches it again. Each request also allocates a fresh upstream read buffer, and the client read buffer is shrunk even when it is small. Taking a pooled connection and returning it should cost almost nothing, with no per-request buffer churn, and idle clients should still hold no upstream connection or buffer. Separately, a session torn down without closing, such as when the server stops with connections open, must not stay in the list of connections waiting for a head.

Today `upstream_` is a beast `tcp_stream` built on the client connection's executor, and its deadlines come from `expires_after`. Because that stream is tied to one session, `GiveUpstreamBack` has to `release()` the native handle and give the pool an fd plus a remembered `upstreamProtocol_`. `AcquireUpstream` then `assign`s that fd into the next session's socket and closes it by hand if the assign fails. Every request also clears and shrinks `upIn_` in `BeginRequest`, so the next response always reads into a newly allocated buffer. `clientIn_` is shrunk whenever it is empty, whatever its size.

The fix I want is for the pool to hold real sockets. The pool header will define an `UpstreamConnection` made of a `tcp::socket` and its `flat_buffer`, and `Take` will return it as an optional. To move one between sessions, `upstream_` has to become a plain socket on `core_->io`, not a stream bound to one strand. Each session keeps its ordering by wrapping every upstream handler in `bind_executor(client_.get_executor(), …)`. With that, `GiveUpstreamBack` just moves the socket and `upIn_` into the pool and leaves `upIn_` as an empty buffer. `AcquireUpstream` moves them back out and only clears the buffer's contents. An idle client still holds nothing upstream, because the buffer lives with the pooled connection. I also drop the tracked protocol: `net::async_connect` opens the socket itself.

Losing `tcp_stream` also loses its timeouts, so I add a `steady_timer` on the session's executor. `StartUpstreamTimer` bumps `upstreamOperation_`, clears `upstreamTimedOut_`, and arms the timer for the idle timeout. When it fires for the current operation, it marks the timeout and cancels the socket. `StopUpstreamTimer` runs first in every completion handler: it bumps the counter and cancels the timer. It turns `operation_aborted` into `beast::error::timeout` only when the deadline caused the cancel, which keeps connect's 504-versus-502 choice working. The counter matters because a timer whose wait has already finished can still queue its handler. Without the check, that late handler would cancel the following read or write. Since the timer handler and the socket handlers all run on the same strand, the flag and counter need no locking.

A few related fixes go in at the same time. `Close` and `CloseUpstream` switch to the non-throwing `close(ec)`, and `Close` also cancels the timer so a pending wait does not keep the session alive. `BeginRequest` shrinks `clientIn_` only when it is empty and its capacity exceeds `kClientReadSize`. It also replaces `upIn_` outright, which only does anything after a connection was closed rather than pooled. The numeric `waitingPlace_` becomes a `WaitingPlace` member that carries the session's weak pointer, plus a `waitingForHead_` flag that `CloseIfWaiting` and `Drain` test. The destructor calls `core_->LeaveWaiting(waiting_)`, so a session destroyed while still listed does not leave an entry behind. I still need to check that the core's `LeaveWaiting` accepts a place that is not listed, because the destructor calls it unconditionally.

The pool changes go along with this. `Take` and `Give` move sockets and buffers, checks and closes use `native_handle()` and a quiet close, and the header documents that a given-back buffer is empty. The header also has to switch to `steady_timer` and the plain socket type, and I should look for any other code that used `Connection::fd`.

Tests should pin down several things. A connection given back by one client session is taken and used by another, and its buffer keeps its capacity. A connect that never completes gives a 504 and a refused connect gives a 502. A read timeout still fails the exchange. A deadline that lapses just as an operation completes does not abort the next operation. Stopping the server with sessions waiting for a head leaves the waiting list empty.